Saving the binary settings files, such as the mouse pad and the generator settings, fails without a word, so a user can lose settings without knowing. A settings file that is too short to use is now and then moved aside quietly, and the user is never told. Loading should set aside a damaged file and say so once. Saving should report why it failed.

Right now Preference_File_Save_Bin returns void and drops whatever saveDataFile could report. Each caller also handles a short file on its own. File_Load_Pad checks the size against kRecordSize, moves the file aside, and ignores any exception. The generator load just returns false and leaves the file where it is. I want a single loader that takes the minimum byte count. It treats a missing or empty file as "use defaults" and says nothing. For a file that is non-empty but too short, or unreadable, it sets report.unreadable, tries moveAsideUnreadable, and shows settingsSetAside through dialogs() with the best path it can build. It fills in SetAside so the caller knows whether the move worked. If the move fails, or there is no data folder, movedTo stays empty. The caller should then refuse to save, so it does not overwrite the damaged file. That is why the pad and the generator keep a keep-file flag.

Preference_File_Save_Bin returns a [[nodiscard]] bool and a why string. Callers turn that into couldNotSave. Tests should cover three cases. A short file is moved aside and the message appears once. An empty file produces no message. When the move fails, the next save is blocked.